Several places compute where a trifold brochure folds, and each does it in its own way. These are the editor's fold guides, the print export's fold marks, a checker, and dropping an item into the panel under the view centre. The editor and export truncate at whole thirds, but placement uses exact thirds, so the panel an item lands in can disagree with the guides drawn. All of them should agree on one fold layout.

Right now placeInPanel works out the panel itself. It asks the scene for the current side's orientation. It then splits the sheet into three equal parts along the height for Qt::Vertical or along the width otherwise, and picks an index clamped to 0..2 from the view centre. drawForeground draws guides at std::trunc of a third and two thirds. The export's drawMarks and the checker repeat that truncated arithmetic, but placement uses untruncated thirds. So there are four copies of the rule, and they already differ at the edges. Any future change to where folds sit, such as a per-side layout, would have to touch all four.

I am putting the rule in one object the scene owns, FoldGeometry, exposed through foldGeometry(). It answers with fold positions, fold lines, the panels of a sheet and the panel at a point, each taking the sheet rectangle, orientation and side. Passing the side in, rather than keeping separate helpers, leaves room for inside and outside to fold differently. placeInPanel then indexes panels() by panelAt(). panelAt must keep the clamping, so a centre above, left of or beyond the sheet still picks the first or last panel. A test should pin that panelAt, panels and folds agree: a point just past a guide lands in the next panel, and points outside the sheet clamp. It should also cover both orientations and a very large sheet, where truncation must stay in floating point.